When an administrator clears the pending synchronizations, the discarded instances disappear from every counter. The totals then stop adding up to what entered the engine. Cleared instances should be counted as dropped, so the status counters stay consistent with what came in.

Right now ServeClearPending stops the watch and scan workers and calls pendingInstances_.Clear(). Clear returns nothing, so the destroyed elements vanish without a trace. countDropped_ never learns about them, even though every other instance that enters the engine ends up counted once as success, error or dropped. The simplest fix is for SharedMessageQueue::Clear to return the number of elements it removed. It reads queue_.size() under the same lock it empties under, and ServeClearPending adds that number to countDropped_. Reading GetSize() first and clearing afterwards would race with producers. Elements that consumers have already taken are not touched by Clear, so they are correctly left to be counted by whoever holds them.

The existing test already waits until at least 100 instances are pending before the clear. It should snapshot countDropped_ beforehand and check that the counter grew by at least 100. I use "at least" because the worker threads may drop others concurrently.